Crash reports list each thread with a priority that is not read from that thread itself, and sometimes none at all. Each thread should show its own priority class, in the same named classes the process list uses, or nothing when it cannot be read.

Today `ReportThreadsOf` takes a list of `TFaultThreadInfo` alongside the stack. For each stack entry it copies `info.priority` when the ids match and the value is not `kPriorityNotRead`. The layout test fills the thread priority with `getpriority(PRIO_PROCESS, 0)`, a number for the process, not the thread. Processes already get a named class from `PriorityClass(policy, nice)`. Threads should match that. So I want a helper in this header that reads /proc/self/task/<id>/stat, reuses `ParseProcessStat`, and passes the thread's own policy and nice into `PriorityClass`. That is simpler than carrying a separately gathered numeric value around.

A thread can end before the report is built, or its stat file can fail to read or parse. In that case the helper returns an empty string instead of guessing. Once it exists, `ReportThreadsOf` no longer needs the thread-info list. `BuildReport` changes to match, and `ReportThread::priority` probably needs a string type, which still needs a look. The test should use the helper for the current thread and expect a non-empty class. Its `sys/resource.h` include can go.